The round-trip test decodes every stream with both the Baseline and Fastest instruction builds. Nothing confirms that a Baseline decoder actually stayed off the BMI2 code, so the two runs could silently be one build. A Baseline decode that used BMI2 would crash older processors. I want a way to check, after an inflate, which path really ran.

Today Inflater stores only `bmi2_`, the build it picks from the Instructions it is constructed with. Afterwards nothing records which decode loop ran. The BMI2 variant is `decodeCodesBmi2`, a `[[gnu::target("bmi2")]]` wrapper around `decodeCodes`. So a dispatch mistake would pass every comparison test while breaking Baseline on older processors. I'll have the wrapper set a flag on the per-call `Run` (`bmi2Loop_`). `inflate` then copies it into a member `ranBmi2_`, read through the const accessor `ranBmi2Loop()`. Recording it at the point of execution is better than echoing `bmi2_`, which would only repeat the intent.

The copy must happen on both exits. A damaged stream throws after some blocks decode, so the catch path stores it before `run.finish()` and rethrows. The normal path does the same. Tests should assert that Baseline never reports BMI2. A Fastest decode of a compressed stream should report it exactly when `bmi2Available()` is true.